A GGA or RMC sentence hit by line noise, such as latitude "5041" arriving as "9041" (90.68° north), is accepted today as a valid fix. The bad position then reaches the track. Positions that are out of range should count as no fix. That means no track point, no change to own position, and a red GPS indicator until a sound sentence arrives.

Right now a parsed GGA position goes straight into the fix logic. A latitude over 90°, a longitude over 180°, or a minutes part of 60 or more gets through, sets OwnLat, marks PositionValid, and adds a point to quickLog. The parser only checks that the numbers parse, and "9041.0000" parses fine. The sentence-level tests also expect an out-of-range sentence to be skipped entirely rather than partly read. So I will add a range check that runs before any field is applied. It will be strict at the edges: exactly 9000.0000 S is accepted, 9000.0001 is rejected, 4859.9999 is accepted, 4860 is rejected, and 18000.001 is rejected. Empty fields still read as 0.

I also want to pin this down at the fix-timer level. The test takes one good fix, then sends three damaged sentences: latitude over 90, longitude 181, and latitude minutes of 60. After each one, quickLog must still hold one point, OwnLat must be unchanged, PositionValid must be false, and GPSIndicatorColour must be "red". A following good sentence must then log the second point, which shows that rejection doesn't block recovery.